The demo server never limits how many live streams one account may have open at once, and its login answer always reports 3 connections. Clients that must cope with a provider refusing an extra stream therefore have nothing to test against. I want a way to start the demo server with a chosen per-account limit, set by a command-line option. The login should report that number, and a live stream beyond it should be refused the way real providers do. Without the option, nothing changes.

Today serveLive answers HEAD requests, then acquires the channel and streams to anyone who asks. Nothing counts viewers. serveApi builds the login with renderer->login(status, now), which reports 3 connections whatever happens. I'm adding a maxConnections option that defaults to 0, meaning the limit is not enforced. The login passes that number through when it is set and 3 otherwise, so the default login text stays the same. The renderer's login gains an int parameter that defaults to 3.

The check goes after the HEAD reply, because a HEAD is only a probe and should never count. Counting open sockets works for TS, since one viewer holds one connection. HLS has no lasting connection: the client polls the playlist. So I record per channel when its playlist was last read. A reread within a short window (12 s) counts as the same viewer and refreshes the timestamp. An entry older than that has expired. Before counting, I prune sockets that are gone or no longer connected. Keying HLS by channel means two HLS viewers on the same channel count as one, which is coarse but fine for a demo. A refusal sends a 403 with a short text body, and it happens before acquiring the channel, so no ffmpeg starts for a refused request.

Tests should check several things: the login reports the option's value, or 3 when it is unset. With a limit of 1, a second TS stream gets a 403 while the first is connected, and succeeds again after the first disconnects. Repeated HLS playlist reads within the window never refuse themselves. HEAD requests are never refused. Option parsing rejects values outside 1 to 1000.